The MusicXML importer trims whitespace with an unqualified `trimmed` helper that lives somewhere in its own namespace. Other code needs the same trimming, and that helper belongs with the shared theory utilities. The importer should use that one shared trimming routine so it is defined in a single place. How harmonies, keys and notes are read must not change.

This file reads MusicXML elements. `text_of`, the `kind_text` attribute of `written_harmony` and the mode check in `key_of` all call a bare `trimmed`, and that name resolves inside the `sorvo::import::musicxml` namespace. The harmony-building file in the same namespace does the same thing in `note_of`, `kind_intervals`, `apply`, `bass_of` and `written_name`. I want one trimming routine that the whole project shares, kept in the theory utilities. So each call site includes "theory/utils.h" and qualifies the call as `utils::trimmed`. If the local definition is removed, the bare name would no longer resolve. It could also end up ambiguous or pick up a different overload. I could have added a using-declaration instead, but qualifying every call makes it plain where the helper comes from. The edits are mechanical, so the logic does not change.

Before deleting the old `trimmed` I still need to check that nothing else calls it. I also need to confirm that the shared version takes a `string_view` and returns a view. `child_value()` hands back a `const char*`, and callers convert the result to `std::string` or compare it with "minor". Tests should pin down that padded root steps, kinds, kind text, degree fields and a padded "minor" mode still parse the same as before.